Every time a sweep setting changes, the filter's sweep jumps back to the start of its cycle. That is an audible discontinuity when a rate, depth or centre is tweaked during playback. There should be a way to rebuild the cycle with new settings while the sweep carries on from the same relative point in its cycle. Rebuilding from the start must still be available.

Right now ModulationTable::rebuild computes the new cycle length cycleSteps_ from the rate, capacity and step interval. It stores amplitude_ and centre_ and always sets position_ to 0. That reset is fine for the classic behaviour, which restarts at every change. The modern behaviour should keep the sweep's phase. I'll move everything except the position reset into a private setCycle. rebuild then becomes setCycle followed by position_ = 0, which leaves its behaviour as it was. A new retune captures the old length and position before calling setCycle and scales the index to the new length.

The cycle has cycleSteps_ + 1 entries, so the lengths are n + 1 and the scaling is oldPosition * newLength / oldLength. I do the arithmetic in uint64_t so the product of two 32-bit values cannot overflow. I clamp the result to cycleSteps_ because n can be 0, where entry() holds the centre. I prefer scaling to keeping the raw index: a raw index would land at a different phase, or off the end, when the length shrinks. A test should check a mid-cycle position that moves to the proportional index after a rate change, a clamp when the length drops to a single entry, and that rebuild still returns to 0.